When the merge's --log file stops being writable partway through a run, because the disk is full or the medium is removed, the progress reporter keeps printing into it and nothing notices. The lost lines go unnoticed and the merge carries on. A failed log write should end the run with a clear reason instead of silently dropping lines.

Right now TerminalProgress keeps a bare std::FILE* log. AddLogLine calls fprintf on it whenever it is non-null and never checks the result, so a write error is simply lost. I want the progress reporter to hold the ActivityLog object instead. That object writes each line as it happens, stops writing after its first failure, and reports that failure through Failed(). After each line, AddLogLine checks Failed() and, if set, asks the StopRequest to stop with StopReason::kLogFailed. I pass the StopRequest into the constructor rather than making the reporter end the merge itself, because stopping belongs to the same mechanism the engine already obeys. Both pointers may be null, so a run without --log or without a stop handle behaves as before. Since StopRequest is only used as a pointer, the header can forward-declare it.

The merge command must build the ActivityLog and the StopRequest and hand both in. It probably also has to map the stop reason to an exit code and print Reason(). A test should make a log write fail and confirm that a stop with kLogFailed is requested once the failure happens. It should also confirm that a null log or null stop changes nothing.